The whole-world battle soak checks that a rebellion or overthrow battle is fought only on the third demo scenario. On the second scenario, under the shared seed, no vassal clan rises within the hundred turns, so the check is skipped and that battle path goes untested there. I want the second scenario covered too: its game should see a restless clan rise within the span, and the test should then require a rebellion or overthrow battle on both the second and third scenarios. The first scenario's world stays as it is, and its count is still only logged.

Right now every scenario's game starts from one constant, kSeed = 4949. That seed feeds Game_Start and the SoakKotae and SoakGaikouKotae answerers. The WholeWorld test demands kassen.muhon + kassen.gekokujou > 0 only when scenario == 3. Its comment says the demo world brings a rebellion or overthrow within a hundred turns only there. The second scenario has a restless clan, but whether it rises in time depends on the draws, and under 4949 it does not. So the uprising path is probably exercised on one scenario at most.

The cheapest way to get the second scenario a rising is to pick its seed, not to touch the game's rules. I could lengthen its run or lower the threshold at which a clan outshines its lord, but both are costly. A longer run is ruled out already: the same-seed comment says two hundred turns would be too slow under the sanitizers. Changing the threshold would change gameplay just to suit a test. A seed per scenario changes nothing in the game.

So I replace kSeed with a small Seed(scenario) function that returns 4 for scenario 2 and 4949 otherwise. I choose 4 as a seed under which the clan is expected to rise. This has to be confirmed by running the soak, and the comment will say plainly that the choice rests on the draws. Every place in Play that used kSeed has to take the per-scenario value instead: Game_Start, SoakKotae and the reset of the posting answerer. If the game and the answerers used different seeds, the run would still be deterministic, but it would no longer match "the scenario's seed". The same-seed pair probably also goes through Play, so it picks this up. That still needs a look in the rest of the file, in case anything else still names kSeed and would stop compiling.

The assertion then becomes scenario != 1. The first scenario keeps its clans as drawn, since its scripted turns replay its world, and none of its clans outshines its lord enough to rise. Its count stays in the log only. The header comment must change to say the seed is the scenario's own, and that the second and third scenarios require a rebellion or overthrow battle.

One risk: the new seed shifts every other draw on scenario 2. The field battle, siege, uprising's siege and naval battle checks must still pass there, and the battle watch and invariant checks must stay clean. The test then pins down that scenario 2 under its seed yields at least one muhon or gekokujou battle, that scenario 3 still does under 4949, and that scenario 1 is unchanged.